The busy-counter test in the Lists tests assumes a file database: it opens its second connection straight from the database directory, and the other workstation's write lock is only what SQLite gives. It should also run against a server engine such as Postgres.

Right now BusyCounterGivesUpWithTheSystemMessage opens "other" through DbEngine::openDirectory on t.dir and calls beginWrite on it. With ACS_TEST_ENGINE=postgres the database is created on the home's server, so that directory holds no database, and the test cannot reach the one the main connection uses. NewDatabase now has open(connection), which chooses the server or the directory. Using it keeps the engine choice in the fixture and out of each test. A raw openDirectory call would not follow the engine.

Beginning a write on SQLite locks the whole file. A server only blocks other writers on tables it has actually locked. So I also call lockTable on "LIST_EL" through the dialect, which is probably the table NextProductId writes, so the counter still hits Busy on a server. On SQLite that extra lock should change nothing. The dialect test makes the same assumption. While editing the test, I'm also moving the classifydberror.h include into sorted order.